In the help viewer, clicking a link right after moving the mouse onto it sometimes does nothing. The toolkit can deliver the move event after the button press that follows it. The viewer then still believes no link is under the pointer and ignores the click. This hits option links that act on press as well as ordinary links. A click on a live link should always act, whether or not a move arrived first, so that links respond reliably.

Today `KovHTML::handle` tracks the link under the pointer only on FL_MOVE. It finds the block with `element_at`, keeps it only if it is a link with a numeric target or a `target_str`, and stores it in `hovered_link`. On FL_PUSH with the left button it acts only when `on_option_link` is set. It then finds the block again and fires the press callback only if that block equals `hovered_link`. When the press outruns its move, `hovered_link` is stale or null, so the press is dropped. The release handling probably relies on `hovered_link` too, so the whole click is lost, and for plain links as well, since the press never refreshes `hovered_link`, whether or not `on_option_link` is set. I could special-case the press by ignoring `hovered_link`, but the release side would still see the old value.

So on every left press I resolve the block under the pointer and set `hovered_link` from it, using the same liveness test as the move handler. I pull that test into a small static `live_link` helper so the two paths cannot drift apart, and the move handler uses it too. The `on_option_link` check moves into the condition that fires the press callback. A press on plain text or a dead link leaves `hovered_link` null, so nothing fires. I do not change the cursor at the press. A test should place the pointer on a link's word and send FL_PUSH then FL_RELEASE with no FL_MOVE before them. It should expect both a press and a release call with the link's target.